Controls that keep a tinted "light" image, such as the keys of a device picture, currently go through the general image-drawing path on every paint. That path re-resolves the description and re-tints the shape even when nothing has changed. We want such a control to keep what it needs of its image and redraw it cheaply, filling the colour again only when the colour changes. The result must be pixel-identical to what the engine's image drawing produces today, at every scale and for every description. The tinting has to match the existing rounding exactly.

Right now the only code that turns a premultiplied shape into a tinted one lives inside CTintCache::Tinted. For each pixel it takes the opaque colour, 0xFF000000 or'd with the low 24 bits of rgb, and calls MultiplyByAlpha with that pixel's alpha. It also resizes or reformats the cached shape image when the size or format differs from the source. The new per-control light drawing in the render engine needs exactly this operation on its own kept shape, with the same rounding, because its test compares with zero difference against DrawImageString. Copying the loop would risk the two drifting apart. So I am pulling it out into a free function, TintShape(from, origin, size, rgb, to), that both callers use, and it needs a declaration in the header so the render engine can call it.

While moving it I will also make it cheaper. There are only 256 possible alphas, so I build a table of MultiplyByAlpha(opaque, a) once per call and look up each pixel by in[x] >> 24. The output is the same as calling MultiplyByAlpha per pixel, and the inner loop becomes a pixel load, a table look-up and a store.

Edge cases are the same as before. The output is reallocated only when its size differs from the requested size or its format from the source's, so a reused image keeps its buffer. The origin offset into the source still applies per scanline, which the cache relies on for sub-rects, while the light path passes {0,0} and the full shape size. The format is taken from the source, so a 32-bit premultiplied layout is assumed as before.

CTintCache's existing tests should still pass unchanged. The new render-cache test checks that the kept light matches DrawImageString exactly and counts the tints.